Building a delete plan over a large catalog is slow when the walk follows long chains of dependents. Each member the walk reaches pays for several scattered memory reads. It reads the dependents slice bounds, the first entry holding the same uuid, and the dependent positions, and each of these sits in its own array. The plan that comes out should be exactly what it is today. The walk should just touch far less memory per member so deletes over big catalogs finish faster.

Right now catalog_links keeps each per-position fact in its own vector: dep_first, dep_last, first_same_uuid and next_same_uuid. The dependents themselves are read as by_parent[k].position. That reaches into a key struct carrying two uuid words as well. In delete_plan_build, every popped candidate reads first_same_uuid, each one that joins then reads dep_first and dep_last, and then by_parent for each dependent. The walk goes along parent links, not in catalog order, so each of those reads probably lands on a different cache line. On a plain chain that is four or more misses per member, and almost all the work is chasing those pointers.

I want one record per position so that a single load brings everything the walk needs. The slice bounds and both same-uuid links go into a catalog_link stored in the vector at. I also pull the positions out of by_parent into a flat dependents array, so scanning a slice no longer drags the uuid words along. The usual chain has exactly one dependent, so I also cache dependents[dep_first] in the record as first_dependent, or UINT32_MAX when the slice is empty. That way a one-child link costs one look-up. I keep by_parent, because catalog_links_dependents still searches it by uuid. Its slices now index dependents, and the comment has to say so. catalog_links_build has to fill the new fields, and any other reader of the old vectors needs a look.

There is one edge case in the caller. For the target, offer_dependents is handed dependents[target_first], and that read is only valid when the slice is not empty, so the call has to be guarded. Tests should pin down that delete plans are unchanged across chains, fan-outs, duplicate uuids and targets with no dependents. They should also check that first_dependent is UINT32_MAX exactly when dep_first equals dep_last.